The source file does not follow the project's formatting style. The two local includes are not sorted alphabetically, and the `for` header in `AllCrLf` runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now the file includes "support/file_io.h" ahead of "model/ids.h". That breaks alphabetical order within the group of project headers, and an include-sorting formatter would flag it. I swap the two lines. Neither header should depend on the other's order, but I should rebuild to confirm that.

The other problem is the `for` loop in `AllCrLf`. Its header puts the initializer, the `npos` condition and the `find_first_of("\r\n", i + 2)` step all on one overlong line. I wrap it so the step goes on its own continuation line, aligned under the initializer. That is how a column-limited formatter would wrap it. The logic stays exactly the same: it still checks for an empty string, requires the `"\r\n"` ending, and tests each match for a `'\r'` followed by `'\n'`. Since this is whitespace and ordering only, I need no new test. The existing line-ending tests plus the formatter check should still pass.